Tests cannot currently see what a scene draws, so there is no way to check things like the score panel's numbers staying right-aligned on screen, or which boss face sprites appear. Tests need a way to inspect the texts and sprites each frame draws, at almost no cost when nobody is looking.

Right now DrawSprite and DrawTextWithFont write straight into the back buffer and keep no record, so a test can only compare pixels. I want an opt-in record in the header: each drawn item with its position, its sprite id (for a text, the font's base), the text itself, and a count of frames presented before it was drawn. The count lets a test that runs the whole game tell frames apart. With recording off, the only cost should be a test of one flag. The display layer increments the present counter whether recording is on or not. That part of the code still needs a look.

A text draws each glyph through DrawSprite, so I log the text once with its font and then turn recording off for the glyph loop, restoring it afterwards. I chose this over logging glyphs and regrouping them later, because a test can then compare whole strings such as " 2147483647". Items compare with a defaulted operator==. Tests should check the panel texts at 480,264, 328 and 392 in the large font, check that nothing drawn extends past x 640, and reset the record once they finish.